At present there is no command-line way to produce the alarm report without printing it. Users want a `report` subcommand that writes the report to standard output, or to a file given with `-o/--output`. It should also accept `--at "YYYY-MM-DD HH:MM"` to set the time the report believes it is. That makes report output scriptable and checkable without a printer, and reproducible for a chosen moment.

Today main() builds a CLI11 app with subcommands such as `run`. Each has its own options struct and string holders. After parsing, main() dispatches on whichever subcommand fired. `run` already accepts `--at`: it parses the text with qx::parseLocalTime and returns usageError with the exact "--at wants \"YYYY-MM-DD HH:MM\", not ..." message if parsing fails. Then it calls qx::runJobCommand with the shared options and std::cout/std::cerr. The report path should follow the same shape. I'll add a `report` subcommand backed by a qx::ReportOptions with an optional `at` and an `output` path, and declare runReportCommand in a new ReportCommand.h header. The dispatch goes right after the `run` branch, so it returns before the general `until` handling further down.

Edge cases. An empty `--at` leaves `at` unset, so the report probably uses the real clock. An unparseable value is a usage error, not a silent fallback. An empty `--output` means standard output. Writing the file and handling its errors belongs to runReportCommand; I still need to write that function. Tests should pin the bad-`--at` message, output to stdout versus the file, and a fixed `--at` giving deterministic content.